COM_OpenTermDevice takes whatever speed value the caller puts in COM_TERM_DEV_INFO. If that value is not one of the system's speed codes, the device still gets opened. One common way to hit this is passing the baud number 9600 instead of B9600. The speed setter refuses the value, so the line is then applied with speed bits 0, which means hang-up. That silently drops the serial line. An unknown speed should instead be refused before the device is opened. The call should return the usual error, report the bad code, and leave the line's existing settings untouched. Every real speed code must keep working.

Today COM_OpenTermDevice checks its arguments in order: null pointers, then a path too long for devname, then the direction. None of these checks looks at pDevInfo->speed. The bad value only matters later, once the termios settings are built and applied. There the speed call does not take it, and the line goes out with speed bits 0, so a typo or a baud-for-code mix-up hangs up the port. I want to catch this early, next to the path-length check. The error should be -2 with a COM_REPORT of "unsupported speed code 0x%X". I also set fd to -1 so a later close does not act on a stale value.

I could check the return value of cfsetospeed after opening. But by then the device is already open, and whether the line has been touched depends on the order of later steps. Refusing up front is simpler and clearly leaves the line alone. The check is a plain membership test against a table of B-constants. The table starts with the portable set from B0 to B38400. Each higher rate, up to B4000000, is guarded by #ifdef so the code builds wherever a constant is missing. B0 stays allowed because it is a real code, even though it means hang-up.

The test should open a pty slave and record its settings. It then tries 9600, 12345, 0x1000 and 0xFFFFFFFF. Each attempt must give -2, exactly the report line, fd -1, and unchanged settings. 0xFFFFFFFF checks that the %X output prints correctly after the unsigned cast. The test must also confirm that B50, B9600, B38400, B115200 and B230400 still open with no output, land in newtio's output speed, and close cleanly.